At the moment, provisioning a fresh instance on first start puts the live files of the administration and demonstration databases into the program folder, next to the shipped backups. The live files should go into the instance's own folder instead. The program folder should keep only the two shipped backups. Provisioning should also still work when the program folder's path contains a "]", because paths like "program [v2]" occur in practice. The startup test has to check both of these. It also has to keep checking the company list now that the main window's grid is no longer a plain QTableWidget.

Today the startup test copies the shipped backups into a folder named "program" and runs provisioning. It then checks only that AdmVirel.mdf exists in ctx_->programFolder. That check treats the program folder as the place where the live databases end up. That is the behaviour I want to drop: the data files belong to the instance, and the program folder should stay as it was shipped.

The restores move each logical file through a relocation list made of bracketed names and paths. A path holding "]" would probably end an entry early unless it is escaped. The test folder is plain "program", so nothing exercises that today. Renaming it to "program [v2]" in shippedCopy costs nothing and runs the whole first start through such a path. The relocation lists now target the instance's data folder rather than P. The program folder still feeds the backup paths, so the odd characters are probably read where the backups are found. I'll keep the same rename in the Brindal test, and a unit test on the list parser covers "]" in the data folder directly.

For the new placement, I look up the instance with dbs::instances::find("Lumeda") and require all four files in its folder: AdmVirel.mdf, AdmVirel.ldf, Test_2003.mdf and Test_2003.ldf. Checking only one file would let a half-moved log slip through. Then I compare the program folder's file list exactly against names::AdminBackup and names::DemoBackup. entryList sorts by name, and the admin backup name sorts before the demo one, so the expected list is in that order. The exact comparison also catches stray scratch or data files left behind, which an exists check would miss.

The company grid in the main window is now a conv::ListGrid, so the QTableWidget include goes. Instead of item(0, 0)->text(), the test reads cells through text(row, column). The assertions themselves do not change: the grid is visible, it has at least one row, the first row reads "Test" and "2003", and it holds the focus. I still need to confirm that ListGrid offers rowCount and text with these signatures.